The code that shows a team's T-cam, helmet, arm and rim colour, and wheel fields from the executable tables is written out twice, once for all teams and once for a single team. The same is true of the cockpit float fields, and their key names are listed separately in two places. If either copy changes, the copies can drift apart. I want one shared way to fill these fields so the two paths always agree.

Today showTeamsFromTables loops over 11 teams and, for each one, writes the LMDTC and LMDHP fields for y and z, the PanelAC and PanelRC colours, and the LMDEW wheel fields when the file carries wheels. It also disables the car-2 swatches at t + 20. fillTeamPositions in the other file repeats this per team, always with wheels and without the disabling. The cockpit has the same kind of duplication. showCockpitFromTables goes through cockpitField(i), while fillCockpit and camerasToTables use their own kCockpitKeys array.

I'll move the per-team display into a showTeamFromTables(store, tables, t, wheels) helper. I'll also add a showCockpitFromTables that takes the store and tables, and put both in TableFields.h so both files can reach them. The swatch disabling stays with showTeamsFromTables, because the single-team path never did it. fillTeamPositions passes wheels as true, which keeps its old behaviour. The editor-level showCockpitFromTables and its header declaration go away. Callers of it still need a look. camerasToTables then uses cockpitField(i), so kCockpitKeys can be dropped. I still need to confirm that cockpitField produces the same six keys that kCockpitKeys listed. Tests should check that the shown values and colours match the tables for both paths, that the wheel fields are left alone when wheels is false, and that the swatches at t + 20 are disabled only in the all-teams path.